The package writer's AddEntry checks only that the entry's bytes fit after the data end. It never counts the directory that Finish writes after them. A package can therefore end up past the 2 GiB limit with nothing refusing it, and the editor then cannot position in it or save it. AddEntry should refuse up front, with kTooLarge, any entry that would take the finished package, directory included, past the limit. Finish should also refuse to write past it.

Today CPackageWriter::AddEntry rejects with kTooLarge only when authoring::FitsAfterDataEnd fails, so the bytes can land right up to the limit while the directory still has to follow. The editor's CPackage::AddEntry already works out a final length: data offset, plus packed bytes, plus the encoded directory, plus a new record unless the name is already there. I want both to share one helper that computes the length after adding, and one limit, kLargestPackage. Re-encoding the whole directory on every add would be wasteful in a writer that appends many entries. So the writer keeps a running directoryLength_. Create resets it, and it grows by a record's fixed size plus the name length only when the name is new, because a replacement reuses its record. The check runs before any seek or write, so a refusal leaves the file and the directory untouched. Finish gets a defensive kTooLarge that writes nothing, even though AddEntry should keep that case from arising.

RecordWrittenEntry will now take the index found up front, so the name lookup happens once. The header comments need to describe the new refusal. Tests should cover several claimed sizes. One is a new entry that ends exactly at the limit, which must be accepted. Others are one byte over where the bytes alone still fit, bytes that cross the limit by themselves, and replacing an existing entry at the limit and one byte over. No test can write 2 GiB. A file system that fails writes and Reserve once armed makes the accepted cases fail at the write, while the refused cases report kTooLarge before writing.